The template button on a goods receipt does nothing useful today: with a template chosen it only reports that the print-template designer is not available. It should open the designer on the chosen template, in the receipt's own section, so users can edit receipt layouts where they work.

Right now ReceivingCommands::cmdTemplate_Click returns early when chosenTemplate() is below 1. Otherwise it calls m_editor.notAvailable for "The print-template designer". The designer exists now, so the button should hand the chosen template's key to it. I'll read chosenTemplate() once into a local so the guard and the call use the same value. Then I'll open the designer through templates::openTemplateDesigner with the editor's connection, a document-editor request built from m_editor.pbRegim, the chosen key and the kind's helpContext, and the editor as parent. This is better than building the dialog here. Going through a shared request keeps the mapping from document kind to designer section in one place, and the POS options dialog gets the same treatment with its own pointOfSale request.

The guard stays as it is: with no template chosen, nothing should open. A test should open a receipt and answer the modal with a check that it is a frmNewProperties. It should then check that pbKey equals the chosen key and that mbCurrent_Form is "Receiver". It should also switch the combo to index 0, click again, and confirm that no second dialog appears.